The command-line learn command only learns whether a call button was stored, and whether the pager confirmed leaving learn mode, from session state that an event callback sets. The learn window's run itself should report these, so the command's messages rest on what that window actually did, duplicate presses included.

Today `PagerSession::runLearnWindow` returns only a bool. It is false when the tick guard `MaxTicks` trips, and otherwise true, even after a stop. The stored and exit facts reach the CLI through `Session::learnEnded`, which fills `learnStored_` and `learnModeLeft_`. `startLearn` resets both, and `learnCommand` reads them back afterwards. That channel is indirect. In the duplicate branch the loop also drops the `modeExit` that `learnDuplicateShown` returns, so it never accounts for that exit itself. I want the loop to build its own result. `ended` is true only when the window closed. `stored` accumulates `storeLearnedIdentity` over every tick. `exit` keeps the last tick exit that is not `NotSent`, with the duplicate path's exit taken into the tick.

`Session` then passes that result on, and the member flags, their resets and the `learnEnded` override go. Callers that expect a bool need `.ended`. Stopping now yields `ended` false, but `learnCommand` checks `stopped()` first, so its messages stay as they are. Tests should pin a learned button giving `stored`, a confirmed exit, and the exit after a duplicate press.